The drive picker in the file-path dialog (the "drvDownloadSaved" combo box) lists every mounted volume on Linux. That includes system mounts nobody would store data on: snap package images, the per-user runtime folder under /run/user and its document portal, /boot and the EFI partition, tmpfs areas like /tmp and /dev/shm, read-only CDs, and snap's own state under /var/snap. The list should offer only places a user could really keep data files: the root, other disks, home, removable sticks (including under /run/media) and network shares. The home folder should always be offered, even when it is not a separate mount.

Today frmFilePath::driveRoots() builds the root list that the dialog puts into the drvDownloadSaved combo box. The existing test only checks that the first entry is QDir::rootPath(), that there are no duplicates, that the combo box count matches, and that the selected item equals driveOf(m_data, roots). Nothing filters by mount kind, so on a typical desktop the list fills up with snaps, tmpfs areas, boot partitions and portal mounts. Home is only offered when it happens to be its own mount point.

I want the decision in a pure static function, frmFilePath::isDataVolume(root, type, readOnly). It takes the mount path, the filesystem type as a QByteArray (matching what QStorageInfo::fileSystemType returns) and the read-only flag. That makes it table-testable without depending on the machine's real mounts. driveRoots() probably filters the QStorageInfo volumes through it and then adds QDir::homePath() if it is missing, while keeping the root first and avoiding duplicates. I could filter inside driveRoots() directly, but then the rules could only be checked against whatever the test host has mounted.

The rules have to separate cases that look alike. Read-only alone is not a reason to drop a volume: a read-only overlay root must stay. But squashfs (snaps) and iso9660 (CDs) go, whether or not they are read-only. vfat is fine for a USB stick under /media but not at /boot/efi, so the path prefix matters. Checking the type alone is not enough. /boot and anything below it go, and so does /run/user/… (tmpfs and fuse.portal). But /run/media/… must stay, so I can't exclude all of /run. I drop tmpfs at /tmp and /dev/shm, and probably every tmpfs. /var/snap/… on ext4 is dropped by path. /home on btrfs, /srv/data on xfs and cifs shares stay. I need to watch prefix matching so that "/boot" doesn't also catch something like "/bootstrap"; the check should compare whole path components.

The data-driven test pins each of these rows. The existing drive-roots test also gains two checks against the real machine: home is always in the list, and no root starts with /run/user/, /boot, /snap/, /proc or /sys/. The combo box count and the driveOf selection should still line up with whatever driveRoots() returns.